High-importance buttons that carry an icon show that icon in the ordinary text colour. On the primary-coloured background of these buttons the icon nearly disappears. The icon should be drawn in the same colour as the button's label, so that it stays readable, at least while the button is enabled.

Right now highImportanceButton builds a plain QPushButton and sets the "importance" property to "high". The styling probably comes from elsewhere, likely a stylesheet keyed on that property. The label text gets a contrasting colour that way, but the icon pixmap is drawn as-is. Icons here are probably made in the normal foreground colour, so on the primary fill they vanish. A stylesheet can't recolour an icon, so I'll handle it at paint time. I'll use a small private subclass with its own paintEvent. It fills an initStyleOption option, turns the icon into a pixmap at iconSize and devicePixelRatioF, and floods the pixmap with themeColor("foregroundOnPrimary") using CompositionMode_SourceIn, so alpha is kept and colour is replaced. It then passes the option to drawControl(CE_PushButton).

The alternative is to tint icons once when they're set. That misses icons set later and theme changes, so painting each time is more robust. I'll skip tinting when the button is disabled, so the style's normal disabled look still applies. A null icon passes through unchanged. The constructor inherits QPushButton's, so callers still get a QPushButton*. I should check that "foregroundOnPrimary" is a real theme key. A test should confirm that an icon on an enabled high-importance button renders in that colour with its transparency intact.